When a folder scan finds a file, and a different file takes its place at that path before the batch gets to it, the rewrite or info step acts on the replacement without noticing. Files found by the scan should be refused if they are no longer the file the scan saw. Files named on the command line should still be taken as they are.

Right now openForRewrite takes only the engine, the path and the OpenedFile. It opens the path, captures the times and probes the contents. Nothing ties the open descriptor to what the folder scan recorded. Between the scan and the moment a file's turn comes, the path can be renamed over or swapped out. The batch then reads or rewrites whatever sits there now. FoundFile already carries the device and inode from the scan, but BatchItem drops them. So I give BatchItem device and inode fields and fill them in batchItems. For named files I store 0 and 0, which means unknown. Both callers, rewriteReport and infoReport, pass these on as a ScannedAs.

I compare against identityOf(file.fd()) after the open. Checking the fd rather than the path leaves no gap between the check and the use. A mismatch returns an Open-step failure with kNoCode and the message "changed since the folder scan". The check only runs when scanned.known(), so named files pass through as before. infoReport's skip rule depends on notAudio, and that probably doesn't match this failure, so a changed scanned file is reported as Failed rather than skipped. I still need to look at that. A test should swap a scanned file for another between the scan and the rewrite and expect that failure. A named file should still be processed.